A screen reader gives no useful name for several main-window controls. The time-zone box and its up/down arrows have no caption, and the two date symbols are bare characters. Blind users cannot tell what these controls are or what they change. They should be announced with meaningful Italian names.

Right now setupStaticView gives zoneBox no caption and gives zoneUpDown only a tooltip. showDateSymbols sets dateSymbols[0] and [3] to the configured symbol characters and nothing else. ControlView is gaining accessibleName and accessibleDescription, where an empty name falls back to the caption. So I set fixed names on the zone box and its arrows. The arrows' two buttons are separate targets for a reader, so I also fill zoneArrowNames with the up name first, then the down name.

For the date symbols, the name has to follow the symbol. I build it in showDateSymbols, next to the captions, so both change together. I use DateSymbolName, the helper the rows also use: it writes "first/second date symbol" and adds ": symbol" only when the symbol is not empty. Index 3 takes the second-date text. A test should pin the empty-symbol case and check that changing the symbols updates both names.